When rows come in slowly, the history writer wakes more often than it needs to. Its timer fires after the flush interval, finds no full batch, and only then sets itself for the longest wait. Rows known to arrive slowly should sleep straight through to the longest wait. A batch that fills early must still be written once the flush interval has passed. An idle service should wake as seldom as it can.

Today `arm()` always starts `flushTimer_` with `flushMs_`. When that timer fires, `due()` sees no batch waiting and no kept `cycles_`, so it restarts the timer for the rest of `longestWaitMs_`. Slow polling therefore costs a wasted wake-up for every gathering. I will let the caller say whether the rows are slow and start the timer at `longestWaitMs_` in that case. The store can judge this from the time since the last cycle: a gap longer than `flushMs / kBatchRows` counts as slow, and so does the first cycle. Day rows and the re-arm after `flush()` stay on the short interval.

Starting long breaks the early return in `due()`. If a batch fills while the long timer runs and less than `flushMs_` has passed, `due()` just returns and waits for the timer, so the batch would sit for the whole longest wait. I will make `due()` decide from `waited` and whether a batch waits, not from the timer. With no batch and less than `longestWaitMs_` waited, it rearms for the remainder. With a batch and less than `flushMs_` waited, it rearms for `flushMs_ - waited`. Otherwise it flushes. This also stops the old path where a batch with an inactive timer was flushed before `flushMs_`. A test should pin down those three outcomes after a slow arm.